The fault-line tests can only cut the first reply or the first few replies of a clock. They cannot break the line in the middle of a later reply, such as the one carrying a record or its picture. The HDLC clock in these tests only claims to hold a record and has none to hand over, and the clocks take no pictures. I want tests that cut any chosen reply partway through a record download, on every protocol and connection. After the cut, they should check which records the clock still holds, so a broken line is shown never to lose a record.

Today FaultyWire wraps the device model and cuts replies only through `CutReplies`. While that counter is positive, each non-empty reply is reduced to its first half and the counter drops by one. So only a run of replies from the start of the test can be broken. If I want the line to die during the picture transfer or the reply that follows a record, I would have to cut every earlier reply too, and then the exchange never gets that far.

I will keep counting. I'll add a count of the device's replies, `FReplies`, and a `CutReplyIndex` that names one reply by its position, counting from 0. A reply is cut if `CutReplies` is still positive or if its index matches. The count goes up for every reply, cut or not. It is tested after the check for an empty plan, so silence does not advance it. `CutReplies` now drops only when it is above zero, because a cut made by index must not push it negative. I'll also expose `replies()`. A test can then run a clean exchange first, see how many replies it took, and choose the index to break. I prefer this to cutting by byte content or command, because the wire does not need to understand either protocol, and it behaves the same for text, bus and HDLC.

The fixture has to give the cut something to hit. The single record, card 1234 of 1403/09/17 08:01, is now marked as taken with the camera. It carries a picture of `kPictureSize` bytes (700) from `sim::samplePicture`, and the settings turn the camera on. A picture that large makes a long reply, with a real middle to cut. The HDLC clock has only `RecordCount = 1`. That tells the reader a record exists but does not give one back or track removal. I'll replace it with `sim::HdlcRecordStore::install` over the same records and keep the returned store in a shared pointer. Presumably the store answers record and picture requests from the list and removes a record once it is acknowledged. I still need to check that in the store itself.

Tests then need one way to ask how many records are left. `recordsLeft()` reads the HDLC store when there is one. Otherwise it reads the text clock, alone or as clock 1 on the bus, and returns 0 if neither exists. The class comment must change too. It still says the HDLC clock only claims records, which stops being true.

There are edge cases to watch. The index counts only replies the device produced. Any retries the reader makes after a cut are also counted, so a test that picks an index from a clean run is only exact up to the first cut. When `CutReplies` and `CutReplyIndex` overlap, the reply is cut once and nothing breaks. The existing fault rows that use `CutReplies` alone keep their behaviour, since the index defaults to -1 and never matches. Adding camera and picture data to the record may change what the existing tests see, so they need a run to confirm they still pass.

The tests built on this should pin down a few things. Cutting the reply that carries the record or its picture must not remove the record: `recordsLeft()` stays 1. A clean run must leave 0. `replies()` must count every reply across a retry.